When a table's rows are written back out as RTF, the words that close a row also close its last paragraph. Today the writer does not give that paragraph the format of its own row. It takes the format of some later paragraph end, or of the document's last paragraph. The row's last paragraph should carry its own format, as any paragraph does.

Before writing, `write` walks the pieces backwards and gives each piece the format of the next `ParagraphEnd` after it, starting from `doc.lastPara`. When the reader keeps a row as RTF, the row's closing words are a `Raw` piece and not a `ParagraphEnd`. So the text before them takes its format from whatever paragraph end follows the table, or from `lastPara`. The reader is about to mark those closing pieces with `endsParagraph` and store the paragraph's format in `para`, the way a paragraph end does.

Here I make the backward walk treat a `Raw` piece with `endsParagraph` set like a `ParagraphEnd`. I prefer this to having the reader emit a real `ParagraphEnd`, because that would lose the exact row-ending words. Plain `Raw` pieces, such as groups, must still not reset the format. A test should check that text before a row end takes that row's paragraph format, and that text after it takes the next paragraph's format.